When the files of the player's chosen language are missing or damaged at start-up, the game falls back to the language in force and writes that fallback into the save. The player's own choice is lost for good, and the only trace of why is a log line. The player's language should be kept in the save so it returns once the files are mended. The start-up should also tell the player which file kept it away.

Today KeepLanguageInForce logs the refusal and puts languageInForce_ into both player.language and the working system record. It then asks any save manager for a system save. That is right when the player picks a broken language from the options during play. At start-up it is wrong: the language asked for is the player's own, from the save or, on a first run, from the platform. Overwriting it means the player never gets it back. So I tell the two cases apart by whether kSceneGameMain is on the scene stack. Before play, I record the refused language in SaveAreas::keptLanguage, note the refused file for the start-up scene, and skip RequestSaveSystem. The log, the player data and the working record still take the fallback either way.

For the kept language to last, every path that copies the working system record into the image must go through a helper that writes the kept language over it. The options screen must drop the kept language once the player picks a different one, and InitialiseAreas must clear it. GameStartup should take any refused file that an earlier run left untold before putting the start language in force. I still need to check that ResetSaveAreas, which runs afterwards, does not wipe keptLanguage. Tests should pin down three things: a start with a broken language keeps that language in the stored image and shows the damaged-language message naming the file; no system save is requested at start-up; and an options pick clears the kept language.